Pictures are refused as "too large" purely because their file is big, even when the decoded picture fits comfortably within the picture memory budget. A large but well-compressed or padded file should open as long as what it decodes to stays within budget. The budget on decoded size is the limit that matters, and it should be the only one that decides whether a picture is too large. The surrounding checking code should also stop carrying two names for the same budget and stop reading a BMP header twice, so the rules stay easy to follow.

Today `check()` asks three different questions before deciding a picture is too large. First, it reads the size a BMP header claims and refuses if that exceeds the budget. Second, once Qt has recognised the format, it refuses any file whose byte count exceeds `MaxPictureFileBytes`, reporting the reader's size, or an empty size for SVG. Third, it computes the decode cost and compares it with `AllocationLimitBytes`. The file-size rule is the odd one out. It measures the container, not what decoding would allocate, so a file with a modest decoded size is rejected just for being long. I'm dropping that rule and letting the decoded-size checks decide. Whether `MaxPictureFileBytes` is still used anywhere else, for example to cap how much is read into memory, probably needs a look before it is removed.

`AllocationLimitBytes` is only an alias of `PictureBudgetBytes`, so `tooLarge`, the cost check in `check()` and `pictureCanvas` can all compare against `PictureBudgetBytes` directly. That keeps a single name for the limit. The BMP header is currently parsed twice: once in the early guard, and again for `claimed` to correct Qt's negative height on top-down bitmaps. I'll hoist the first result out of the `if` initialiser and reuse it. The bytes haven't changed in between, so the value is identical and the comment about top-down bitmaps still holds.

Edge cases matter. An SVG or SVGZ file of any length now reaches the drawn-outside path instead of being refused with an empty size. A huge BMP header claim is still refused up front with the claimed size. Tests should pin down several things. A picture whose file exceeds the old byte limit but decodes within budget now loads. A picture whose decode cost exceeds `PictureBudgetBytes` is still refused as `TooLarge`. A top-down BMP still reports a positive height. A BMP header claiming an absurd size is refused and carries that size in the error.